The goods window test's helper for editing a unit cell does not reliably replace the cell's text. The grid's in-place editor ignores typed input that carries no key code, and Ctrl+A is not a dependable way to select the existing text. Typing into a unit cell, including Chinese characters, should clear the old value and leave exactly the new one, so the tests exercise real edits.

Right now typeCell clicks the cell, selects it, calls EditCell, checks IsEditing, and then sends Ctrl+A, Delete, ui::type(value) and Return. It seems the grid's editor drops key events that have no key code. ui::type probably sends text-only events, which would explain why the typed value never arrives. Ctrl+A may also not select all in that editor, so old text could survive. To clear the field I want End, then Shift+Home, then Delete. That selects the whole line in any plain line edit and does not rely on a select-all shortcut.

For the typing I'll add a small static helper in the fixture rather than change ui::type, because other tests probably depend on that and it still needs a look. For each character the helper sends a press and a release to QApplication::focusWidget(). The key code is the uppercased character for ASCII and Qt::Key_unknown for anything else, such as Chinese, so the editor still receives a code. The helper asserts that a focus widget exists, and it calls processEvents once after the loop. I need <QKeyEvent> for this. One edge case is lowercase ASCII: its key is the uppercase code while the text stays lowercase, which matches what a real keyboard sends. The existing tests that call typeCell with Chinese and ASCII unit names should then see exactly the new value stored in the cell.